The other-user tests each declare their own small struct to kill and reap a forked child however the test ends. The copies sit inside test bodies and at file level. Each test then waits on the child by hand and clears the pid so the destructor does nothing. This boilerplate is copied across several suites and drifts a little between copies: some include a Wait helper, some do not. I want one shared way to make sure a child is ended and reaped, with a single call that waits for its exit code. Each test should keep its current behaviour, including the exit-code checks and messages.

In this file, two tests fork a process as another user: the squatter that binds the mailslot name, and the one that swaps in a reader. Each declares a local Reaper struct whose destructor sends SIGKILL and calls testsupport::WaitChild with a 10000 ms limit if pid is positive. At the end of the test, the code calls testsupport::WaitChild(pid, 60000) inside EXPECT_EQ and then sets reaper.pid = -1 so the destructor skips the child. That two-step is easy to get wrong. If the reset is forgotten, the destructor sends a kill to a pid that has already been reaped, which could by then belong to another process. The same struct appears in other suites too, and the signals suite's version already has a Wait() that bundles the wait and the reset.

So I'll use the shared testsupport::ChildReaper, which the other suites are moving to as well. Construction takes the pid, the destructor keeps the kill-and-reap, and Wait() waits, returns the exit code and disarms the destructor. Here I replace both local structs with it and turn each final EXPECT_EQ into reaper.Wait(). That keeps the 60000 ms default. The pipe suite calls Wait(10000) after its own kill, so Wait presumably takes an optional timeout. The failure messages stay as they are. Probably this file's includes, such as csignal, can be trimmed if nothing else uses them. That needs a look, because other code here may still call kill.

The edge cases are ASSERT failures before the wait, for example in WaitUntil on the "up" flag or the remaker thread's setup. In those cases the destructor must still kill and reap the child, as it does today. After Wait() the destructor must do nothing. The tests themselves pin the behaviour: a zero exit code means the other user's socket received nothing.